Starting a diagnostic trace copies everything the logger remembers, up to its full recent-line limit with entries of up to 4096 characters each, into one new string under the logger's lock. Then the journal writes it out. Every logged line is also copied once more just to append it to app.log. On a busy logger this is a lot of needless copying and allocation on hot paths. I want both paths to reuse the remembered text as it already sits in memory. A new trace's context must come out byte-for-byte as it does today, and so must app.log.

Today `m_recentLines` is a plain `std::deque<std::string>`. `remember` pushes a copy of the entry, or its first `kMemoryEntryCharacters` characters plus `kMemoryTruncationSuffix`, and pops from the front past `kRecentLineLimit`. `appendToFile` builds one `bytes` string from the optional usage-log header, the entry and a line feed, then appends that. For a trace, `rememberedContext` wraps `recentContext()`, which holds the mutex while it reserves and concatenates every line with line feeds between them. `DiagnosticJournal::create` then writes header, markers and that string. So a trace start copies the whole memory once more, and every log line is copied into a scratch buffer just to reach the file.

I want to keep the memory in a dedicated ring of lines that stores each line with its trailing line feed. Joining it is then only a list of views into storage that already exists, and `RedactedText` can carry pieces instead of one string. That fits the journal, which already hands `AppendFile::append` a span of views for the trace start. I prefer this to keeping the deque and building the views in the logger. The separators would then need storage of their own, and the "kept whole" case would have no contiguous entry-plus-newline to lend to app.log. `remember` returns that view when the entry is stored uncut. `appendToFile` then sends header, entry and newline as up to three pieces without concatenating them. When the entry was cut, memory holds a different text, so the file must still take the full entry and its own `"\n"`, and `remember` returns nullopt.

The edge cases matter. When app.log already has content, the header piece is an empty string; that should be harmless but it is worth a glance at how `append` handles empty pieces. The trace context used to be skipped when the joined string was empty. With pieces, "empty" has to mean every piece is empty, so the journal needs that check rather than testing a single string. The last remembered line must not end in a stray line feed, or the context before "--- Diagnostic attempt ---" would change. That is up to how the ring joins its lines and is what the test has to catch. Multi-line entries, empty messages, and cuts inside multi-byte UTF-8 characters must all land exactly where they do now.

Lifetime needs care. `rememberedText` takes the lock only while it collects the views, and the journal consumes them afterwards, inside `create`. I still need to look at whether anything can push to or clear the memory between those points, such as a concurrent `write` or `bindOwner`.

Other call sites follow along. `recentContext` keeps its string result for callers, now built from the pieces with their total size reserved and no separators of its own. `recentLines` and the pre-sign-in copy in `bindOwner` need the ring to hand back a `std::deque<std::string>`, so `preSignIn` becomes a deque. The old `rememberedContext` helper and the `<vector>` include go, and `<array>` comes in for the pieces. The header gains the ring's include and new doc comments.

The test should log every kind of message past the limit: plain, two-line, empty, non-ASCII, and an occasional one over the 4096-character cut. The long ones stay rare so app.log does not rotate. It should then check that a new trace's context equals the last `kRecentLineLimit` entries, each in memory form, joined by line feeds. Each entry in app.log should still read exactly as logged. Because the texts are huge, the test should report where they first differ rather than print them.